The local-file origin serves any regular file, and that includes files under /proc and /sys. Those files do not report their real size. Many report 0 bytes, some report 4096, and the data they return has nothing to do with that number. Something like /proc/self/pagemap never ends at all. A page can therefore be handed a file whose size is wrong, or a response that never stops. Such files should be refused with a 404 that says why. Ordinary files must still be served, and that includes genuinely empty ones.

Today open_regular_file stats the path and refuses anything that is not S_ISREG. It then opens the path non-blocking and checks fstat again. After that it trusts st_size as the amount to serve. Procfs and sysfs entries pass the S_ISREG test, so they get through. Their st_size is 0 or a page size, while a read returns whatever the kernel produces. For /proc/self/environ the whole content comes out even though the size is 0. For pagemap the output is effectively endless. The root cause is that the size these file systems report says nothing about what reading them yields.

I want two checks after the fstat. The second asks the file system type through fstatfs on the open descriptor and compares f_type against a list of kernel pseudo file systems. That list covers proc, sysfs, debugfs, tracefs, cgroup and cgroup2, configfs, securityfs, bpf, nsfs and their kin. I'll put this behind is_pseudo_file_system(type) so it can be tested without those mounts. The list has to leave out tmpfs, overlay, fuse and nfs, because those hold real user files. The first check catches a file that reports size 0 but still yields data, which could live on a file system I haven't listed. I'll pread a few bytes at offset 0 and accept the file only if that returns exactly 0. pagemap rejects a short read at its start with an error, so it also counts as "not empty as reported". A real empty file reads 0 and is still served. The failure helper becomes not_served(why), so the 404 can carry "not a regular file", "a file that reports no size but yields data" or "a file of a pseudo file system".

Doing this by path prefix would be fragile because of bind mounts and symlinks. Checking on the descriptor follows what was actually opened. The header comment and the size and status comments should also say that size is a ceiling. The request handler in the other file is being reworked as well. It will probably want read_leading_bytes, which peeks at the start with pread so the position stays put, and current_folder. I'll add both here.

The tests should try the /proc and /sys cases where they exist as regular files and skip them otherwise. Each one should expect fd -1, status 404 and the matching reason text. A freshly created empty file must still open with size 0. A table of magic numbers should pin down which types count as pseudo and which do not. read_leading_bytes also needs a test. After a seek to 4 it should return the leading bytes, stop short at the end of the file, and leave the next read() at '4'.